On the screen that offers to restore a damaged data file from a backup, the window's events keep running while the restore copies in the background. During that time the backup list, the Restore button, the button to choose another file and the Exit button all still respond. A second restore can therefore start while the first one is still running. Both would use the same name for the kept damaged file and would race on the journal and the rename. While a restore runs, the screen should refuse any further restore and show its controls as unavailable.

Today restoreFrom sets m_working to true, runs runCopy through runOffWindowThread, then clears the flag. The only thing that checks m_working is closeEvent. The wait inside runOffWindowThread probably pumps the window's events, because the close guard exists at all. So a double-click on the list, a click on Restore or on the choose-other button can start a second restoreFrom. The second call computes keptAs from newKeptPath using the current time. That is likely the same name within the same second, and both copies then work on the same journal and rename. Guarding only the close leaves every other way in open.

I'll replace the private flag with the dialog's own busy state (setBusy/busy). I'll wrap it in setWorking, which also disables m_list, m_other and m_exit. It re-enables m_restore only when not working and the list has entries. That keeps an empty list from enabling Restore after a run. Disabling the controls alone is not enough, because a double-click or a signal already queued could still arrive. So restoreFrom and chooseOther both return early when busy(). closeEvent checks busy() in place of m_working, and the m_working member can go away in the header. A test should start a restore that blocks and confirm that a second restoreFrom or chooseOther does nothing. It should check that the controls are disabled during the run and that Restore is enabled afterwards only when the list has items.